The torrent manager's header does not match the project's current formatting conventions. Long parameter lists are broken one parameter per line, and brace initialisers carry inner spaces, while the corresponding source and test files are being brought in line with the same style. The whole torrent code should read consistently and pass the formatter cleanly. This matters so that later reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The header declares the public static downloadTorrent and the private download member, both taking torrentFile, saveFolder, files, stopRequested, progress and speed. Each parameter sits on its own line. The TorrentJob struct initialises finished with spaced braces, { false }. Elsewhere the code is being reflowed into a packed style: two parameters per continuation line, no space after the logical-not operator, binary operators at line ends, and lambda braces on their own lines. The header is the outlier. I will pack the declarations two per line, aligned under the opening parenthesis. I will write finished{false} with no spaces and re-align its trailing comment with the neighbouring member comments. Function-call spacing before the parenthesis stays as it is, which matches the other files.

The only edge case is that the declarations must still match the definitions in the source file exactly. Parameter order, types and references all stay the same, since only the line breaks move. The implementations are being reformatted in step with this, so both sides remain identical apart from whitespace. No test needs to pin anything new, because there is no behavioural change. A clean build plus the existing download tests, which spin up the web-seed server, should confirm nothing shifted. A formatter check run over the header afterwards should report no further changes.